The viewer tests in the Scoperta fixture make their working folder from the system temp directory plus the test name, and wipe it first. When the same test runs at the same time in another build or under another locale, the two runs delete each other's files. Each run needs a folder of its own.

Today SetUp builds dir_ as TempDir() joined with "qod_viewer_" and the current test name, calls remove_all on it, then recreates it. TearDown removes it again. The path depends only on the test name, so two processes running the same test collide. One process's remove_all or TearDown can erase files the other just wrote through File(). A per-process unique folder fixes this. The project's prova helpers provide Cartella_Prova in strumenti.h, so I use it with the label "viewer" instead of inventing another naming scheme here. The imv fixture is getting the same treatment with "imv".

I hold the Cartella_Prova in a unique_ptr member and build it in SetUp. I keep dir_ as a copy of its Dir(), so File() and every test keep working unchanged. TearDown resets the pointer. That probably removes the folder in the helper's destructor, which I should confirm. I need the <memory> include. A test should check that File() still writes under dir_, and that two fixtures never share a path.